Loading CSV goes wrong whenever a quote sits anywhere but at the start of a field. With multi-line import on, a line such as `12" ruler,5` is taken as an open quoted field, so the lines after it are joined into one record and rows disappear. Text after a closing quote is handled two ways: `"b"x` in the middle of a record loses the `x`, but as the last field it comes back as `b"x`. CSV should load the way standard readers read it, so that files which open correctly elsewhere also load correctly into the grid.

The cutter handles any field that starts with a quote, or with a blank when Trim is on, through CutQuotedOrTrimmed. For such a field it looks for the first run of an odd number of quotes and ends the field there. Whatever follows that closing quote up to the next delimiter is thrown away. The last field follows a different rule in LastField: it drops the opening quote and a final quote if there is one. So `"b"x` gives `b` in the middle of a record and `b"x` at the end. Record joining has a separate problem. ReadRecord counts every quote on a line and keeps joining lines while the count is odd. A quote inside an unquoted field therefore opens a phantom multi-line field and swallows the lines that follow.

Standard readers follow one rule: a quote opens a quoted field only at the field's start. I will apply that rule in both places, with the same rule in each. In the cutter I keep what follows the closing quote in a new After view on TCsvField, taken as it stands. AssignTo appends it after the doubled quotes are made single, so `"b"x` becomes `bx` in every position. LastField goes away. A last field with no quote or blank up front is taken whole from FRest. Otherwise it goes through CutQuotedOrTrimmed, which takes the rest of the record because no delimiter follows. CutQuotedOrTrimmed now handles unquoted text with its own delimiter search, and it guards against a zero delimiter. An unclosed quote still takes the rest of the record, as other readers do.

Joining cannot just count quotes any more. It has to know where fields start, which means the record reader needs the delimiter and the Trim setting. TCsvRecords gets them, and a Scan tracks whether the reader is inside quotes. Inside quotes, two quotes stand for one and a single quote closes the field. Outside quotes, a delimiter marks a field start and, with Trim, a leading blank keeps it marked. The delimiter may not be known yet, since it can be guessed from the first two records. For that guess I read a head of at most two records in which any candidate character counts as a delimiter. To make that possible, the list of candidates moves into the header as CsvDelimiterCandidates, and the detector should probably use the same list, which I still need to check. CsvDelimiter then takes the text and the settings rather than finished records, and LoadCSVInternal picks the delimiter before it builds the records. While I am there, the IgnoreRows count can stop once it is clear there are more lines than the ones being ignored.

Edge cases. With a zero delimiter no character marks a field start, so probably only the start of a record can open a quote; I need to check how the quote state starts out. A trimmed last field with leading blanks must drop them and still see its quote. A trailing empty field after a final delimiter must still count as a column, because CsvFieldCount uses the same cuts. A line without any quote should skip the scan entirely.

Tests should pin down several cases: `a,"b"x,c` gives a, bx, c; the same `"b"x` as the last field gives bx; `12" ruler,5` followed by another line stays two records when joining is on; `"a,` followed by `b",c` joins into one record whose first field holds the line break; `"a""b"` gives `a"b`; ` "a"` with Trim gives a; and the delimiter is detected correctly when the first records contain quoted fields with commas inside them.